The main window class has grown to hold everything itself: menu construction and the option check items, the animated growing and shrinking of the window, the sliding of step panels, and the show/hide logic of the file browser. Any change to one of these means wading through the whole window, and none of them can be exercised on its own. I want each of these behaviours to live as its own unit, with the window wiring them together. What the user sees must not change: same menus, same animation steps and timing, same expanded and collapsed sizes.

Today the window tracks its own height state with `m_expanded` and `m_resizeGeneration`. `ExpandMainWindow` and `CollapseMainWindow` drive `animateHeight`, which moves in 40-twip frames, lands no further than the target, and returns false when a later resize has taken over. `setHeightTwips` sets the size directly. `ShowStepPanel`, `SlidePanels` and `placePanel` move panels in from `PanelHiddenX`. `buildMenus` creates every menu through the local helpers `menuItem`, `subMenu` and `spacer`, and it keeps raw `QAction` pointers for the option toggles plus `m_stepActions`. `ToggleDriveList` is public and manages the browser growth (`BrowserGrowth`, `BrowserShown`). All of the tuning numbers (ResizeStep, SlideStep, the frame intervals) sit in the window's source file.

I will split this into four collaborators. A `WindowHeightAnimator` gets built from the window, `WindowWidth`, `CollapsedHeight` and `ExpandedHeight`, and takes over the expanded flag and the generation counter. `isExpanded` then just forwards to it, and the constructor calls `m_height.setHeight(CollapsedHeight)`. A `PanelSlider` takes the panel placement and `PanelHiddenX`. A `MainMenus` owns the actions and exposes their state, for example `toolTips()` for the initial `ToolTips::SetToolTips` call. A `FileBrowserToggle` replaces `ToggleDriveList`. The window keeps `connectMenus` so it can hook the menu signals to its own slots, and the FTP settings entry gets a small `showFtpSettings` slot. I prefer this to simply moving code into more private methods of the window: the point is that height animation and menus can be built and checked without a full window.

Order matters in the constructor. `m_panelTop` is computed from `menuBar()->sizeHint()`, so `MainMenus` still has to fill the menu bar before that line runs. `connectMenus` can only run after `buildSteps` and `buildPanels`, because the actions point at panels and step handlers that must exist by then. `m_height` sits in the initializer list before `m_scanner` and is declared before it, so there is no reorder warning. `MainMenus` also needs `*m_scanner`, which is fine because it is created in the initializer list, before the constructor body runs. For destruction, `m_ravel` stays the last member, so it is still destroyed first, as its comment requires. `m_browser` is declared earlier and outlives it.

The delicate part is the superseded resize. Today a second resize started while one is animating bumps the generation, and the old loop notices and returns false, so callers don't go on to slide a panel into a window that is shrinking. The animator has to keep exactly that contract. The browser toggle, which grows by a whole number of frames, depends on it as well. Beyond this header, the source file loses its menu helpers and its animation constants, and it drops the `QGroupBox` include and the duplicated upload includes. It will need `QAction` for the remaining wiring. Every caller of `ToggleDriveList` needs a look to move to the new toggle.

Tests should pin down several things. Expanding reaches `ExpandedHeight` and collapsing reaches `CollapsedHeight`, with each frame a 40-twip step and none overshooting. A resize interrupted by another returns false and leaves the later target in place. `isExpanded` tracks the animator. The option menu items keep their object names and checked state from stored settings. `fileBrowserShown` flips when the toggle is used.